When an administrator still uses the default password, writes are refused. Today the message the user sees is then generic or wrong. It should plainly say, in Arabic, that nothing was saved and that the default password must be changed before trying again.

Today the database() mapper in this reasons file lowercases the driver text and checks two things. It first looks for a "restart pending" prefix and returns restartFirst(). After that it checks SQLite's own wordings, such as "is locked" and "is busy". The audit layer now refuses every write except the password change while the default password is in use. Its refusal text would fall through to whatever generic reason comes later. I want it to get its own sentence, built like restartFirst() through withNothingSaved, telling the user to change the default password first and then retry.

To match the text, I use the marker string AuditTrail exposes, kPasswordChangeRequired, and check it with contains(). This way the wording lives in one place, and I avoid copying a literal that could drift. The check goes right after the restart test and before the lock and busy checks. That order keeps the specific cause from being read as a locked database. I also need to declare passwordChangeFirst() in the header, next to restartFirst(). A test should feed the refusal text to database() and expect the new sentence. It should also confirm that the restart case still maps to restartFirst().